When the header file named by CABFILE exists but cannot be read, code generation quietly treats it as missing and writes code without the header, as if none had been configured. That yields output that silently lacks required content. Wanted: when the header exists and its read fails, code generation stops and reports why, so no code is written without it. Callers that only measure or preview the code may still go on without the header. A header that is truly absent still means no header.

Today codeSettings builds a CodeSettings by calling files.memoread(cabFile(hIni)) and passing the text through a local helper, crLfLines, which puts a carriage return before every bare line feed. memoread gives an empty string both for a missing file and for one that cannot be read, so the two cases cannot be told apart. Generation then proceeds with no header. The header comment even says "missing or unreadable: no header".

I plan to split the function. A new overload returns a platform::FileResult and fills a CodeSettings out-parameter. It reads the header through readHeader(files, hIni, header), which should read the file whole, end its lines with CR LF, and fail only when the file exists and the read breaks. I expect that moves the CR LF work out of this file, so crLfLines goes, but I still need to check that readHeader really does it. Building the struct moves into a local settingsOf(hIni, header) so that both overloads share one construction. The old two-argument form stays for measuring and viewing: it calls the new one and, on failure, falls back to settingsOf with an empty header. That keeps existing callers compiling. I chose this over changing every caller's signature at once.

The callers that write code, meaning the file menu's Code Generate and the command-line writer, have to move to the FileResult overload and report the reason. Tests should pin down three things. A missing CABFILE gives success with an empty header. An unreadable existing file gives a failure and leaves no written output. A header with bare LF, or with mixed line ends, still comes out CR LF.